The shell's bridge between the web page and the command layer keeps its own machinery for answers it cannot send when memory runs out. It pre-allocates an answer record per call, holds a pool of spare records, and chains a private queue of kept answers. This duplicates what the command layer is meant to own, and every answer is copied into a new string on its way. The bridge should rely on the command layer's single way of keeping and resending answers. Answers should reach the UI thread without extra copies, and none may be lost or turned into an exception when memory is short.

Today the bridge declares a private Answer record. It makes one per call through new_answer, and falls back to m_spare_answers, topped up by refill_spare_answers, when not even one can be allocated. An answer whose QString or signal cannot be built is chained into m_kept_first/m_kept_last, and deliver_kept drains that chain from the timer, the next answer or the next event. The Reply sink is a function of (ok, text) taking a std::string, so the text is already a copy before the bridge sees it. The command layer now hands the sink a Reply::Answer instead. That object carries an outcome (Ok, Error, OutOfMemory) and a view of the text, and it lives in room the Reply took when it was made. If the sink throws std::bad_alloc, the command layer keeps the answer itself and calls the sink again later. So the bridge's own record, spare pool and kept list become a second copy of the same logic.

I plan to drop Answer, new_answer, refill_spare_answers, deliver, deliver_kept and the kept-list members, along with the memory and vector includes. sink_of then takes just the token and the id. The sink moves the Reply's answer onto the UI thread, and send(token, id, answer) runs there. send drops the answer if the document was replaced. If it cannot make the QString or emit the signal, it leaves the answer undelivered so the command layer keeps it. The OutOfMemory outcome lets me answer with the prebuilt m_out_of_memory, which costs nothing. m_retry stays as the timer that retries kept answers, and attach_pending with m_unattached is unchanged. The header comment has to say this.

What still needs checking is how the hop to the UI thread hands the answer back when it cannot be made there, and that the retry timer calls into the command layer's delivery of kept answers. Tests should confirm that an answer whose delivery fails under an armed fault arrives later, exactly once and in order. They should also confirm that an answer for a replaced document is dropped rather than kept forever.